The formula recalculation tests have grown to cover the same ground several times. Behaviour such as dependent ordering, freeing cells, and rewriting references after row or column changes is checked here and again in other suites. This makes the suite slower to read and more brittle when internals change. I want this file trimmed to the cases that each pin down something distinct about selective recalculation. The remaining tests should still pass and should still end their scenarios with the consistency check. Coverage that matters should not silently disappear.

This file holds the `CellFormulaRecalc` fixture tests. Four of them look like candidates to go.

- `DependentsAreVisitedOnceEach` asserts an exact evaluation order of B1, B2, B3 through an `EvalLog`. Its comment describes walking dependents from the last registered to the first. That ties the test to a traversal detail rather than to the observable result.
- `FreedCellsLeaveTheList` checks that shrinking the grid with `SetRows(20)` empties the store and that a later formula still evaluates.
- `ResetFormulaRewritesReferences` and `ResetFormulaReRegistersDependents` drive `grid.ResetFormula` directly with `rfRowsInserted`, `rfColsInserted` and `rfRowsDeleted`. They then compare the rewritten formula text and the re-registered dependents.

I am dropping these and keeping the rest. The other tests exercise propagation in dependency order, the visiting guard against cycles, and lazily dropped stale dependents. They speak to behaviour rather than mechanics. The `ResetFormula` tests call an internal rewrite step by hand and simulate "a row insertion would" move. Insertion and deletion through the real grid operations are probably exercised in the structure recalculation suite. That is worth a quick look to confirm that reference rewriting after an insert or delete is still asserted somewhere. The same cleanup is happening in the evaluation, structure and cell-slab test files, so the pruning is suite-wide rather than local.

An alternative would be to loosen `DependentsAreVisitedOnceEach` so it only asserts that each dependent is evaluated once, not the order. But `ChangePropagatesInDependencyOrder` already stays, and the final value check is what a user cares about. Keeping a weaker duplicate seems to add little.

One edge I need to keep right is the end of `StaleDependentsAreDroppedLazily`. It is directly followed by the removed tests, so its closing `ExpectConsistent()` must survive. The final store consistency check on the lazily dropped case is exactly what that test wants to pin down. Likewise, the last surviving test before the next block has to keep its own closing lines intact.

Nothing in the production code changes. Helpers used only by deleted tests, such as `EvalLog`, may become unused in this file. I should check whether anything else still needs them before removing them. Afterwards the remaining tests must build and pass unchanged, and `ChangePropagatesInDependencyOrder`, `VisitingGuardStopsACycleOfDependents` and `StaleDependentsAreDroppedLazily` keep pinning propagation, cycle handling and dependent cleanup.